Today the deck schedule can only be written as .csv, .xlsx or .pdf. The zone plan's DXF already draws the same table beside the plan, on layer DECK-SCHEDULE. But someone assembling a drawing set who wants just the table as CAD geometry cannot get it without the whole plan. `vzdia schedule -o file.dxf` should write the deck schedule alone, as lines and texts on layer DECK-SCHEDULE. Its cell texts should match the table drawn in the plan's DXF, and it should draw nothing else. The help text and the error for unsupported extensions should list .dxf too.

The schedule command's CheckArguments accepts only .csv, .xlsx and .pdf and names those three in its error message. ExecuteWithProject dispatches to the CSV or XLSX exporters and otherwise falls through to the PDF report path. Separately, the zone plan's DXF writer can already draw the deck schedule grid on layer DECK-SCHEDULE next to the plan's areas. There is no way to get that table without the plan. An existing test, DxfScheduleHasTheTextsOfTheDeckSchedule, compares the plan DXF's schedule texts, read row by row and left to right, with the schedule's fields.

Rather than write a second DXF table emitter that could drift from the plan's, I mean to reuse WriteZonePlanDxf. I hand it an empty TZonePlan whose Heights come from PlanTextHeights for the output's imperial setting, and options with Imperial set and Schedule filled from DeckScheduleGrid(schedule). That way the standalone table and the one beside the plan come out the same. The risk is what the writer does with an empty plan. The neighbouring test about DXFs without areas suggests there is a path that reports an empty drawing. I need to check that giving it a schedule still draws the table and does not treat the file as empty. I also need to check that it emits no other layers, such as DECK-AREA. Besides the dispatch, the help text and the extension check with its message need .dxf added.

For the test, I turn the DXF reading and sorting into a small lambda that also collects every layer seen, and apply it to both files. The plan DXF must still yield the expected texts and must contain DECK-AREA, which proves the layer collection actually sees plan geometry. Then I run `schedule project -o schedule.dxf` and assert a kExitOk exit status, the same sorted texts, and a layer set of exactly {"DECK-SCHEDULE"}. That exact set pins down that the table is written alone.